Several places read a number out of text, and they disagree: one tolerates blanks, another takes "12abc" as 12, and another returns 0 for any text. I want one shared reading, with each caller choosing how strict it is, so the same text always gives the same number.

Right now asInteger and asReal each switch on the Value themselves. They return integers as they are. For a double, asInteger holds NaN at 0 and clamps anything past the 64-bit range to its ends. Text goes to textToInteger or textToNumber, which trim spaces on both sides and then demand that the whole text be the number. Elsewhere, the window's use variables call strtoll and strtod, and a measurement helper's numberOf gives 0 for text. The core number code is getting a reader that takes a rule: Whole trims blanks, Bare allows none, and Leading takes the number at the start of the text.

These two functions should become thin calls to integerOf and realOf under NumberRule::Whole. Whole matches what they read from text today, and keeping the logic in one place stops the copies drifting apart again. I still need to check that integerOf keeps the NaN and out-of-range clamping for doubles. The tests should pin numeric Values to the same result under every rule, NaN included, and pin each disputed text under each rule.